At sample rates above 44.1 kHz a voice behaves differently in time and in tone than it does at 44.1 kHz. The start ramp that softens a note's first frames and the fade of a voice choked by a new note on its key both run for a fixed number of frames, so at 96 kHz they are about half as long and can click. White and pink noise are drawn at 44.1 kHz and held between draws, which leaves a stepped signal at high rates. The ramp, the choke and the noise should sound the same at every host rate as they do at 44.1 kHz.

Three things in the voice are counted in frames of the host rate when they are meant to be counted in time. The start ramp indexes kStartRamp with rampStep and moves forward one entry per frame, so its kRampSteps entries last 16 frames whatever the rate. The choke takes 1.0 / kChokeFrames off chokeGain each frame, so its 64 frames are also tied to the host rate. The noise sources in PlanRun advance noiseClock by noiseStep, which is min(1, perSample44k). They draw a new value when the clock wraps and hold it until the next draw. The level and spectrum stay those of 44.1 kHz, but the held steps are a zero-order hold. That droops the top of the band and leaves images above it.

The choke is the easy one. I set chokeStep to perSample44k / kChokeFrames in SetSampleRate and use it in both places that now use 1.0 / kChokeFrames. The header comment on kChokeFrames then needs to say the count is in frames of 44.1 kHz.

For the ramp I considered building a longer table for each rate. It is simpler to keep the 16 entries and walk through them at rampAdvance = perSample44k entries per frame, with rampFraction holding the position between one entry and the next. Between two entries the gain follows the straight line to the next entry. Past the last entry that target is 1.0, which matches the gain the volume pass assumes once ramping is false. A while loop moves rampStep forward, so at rates below 44.1 kHz, where rampAdvance is above 1, entries are skipped cleanly. At exactly 44.1 kHz the fraction goes from 0 to 1 and back each frame, so the output matches today's. rampFraction has to be reset to 0 wherever rampStep is: in Initialise, Trigger and ReturnToRest.

For the noise, drawing directly at the host rate would change its level in the audible band and change how the filters and effects respond to it, which the existing comment rules out. Linear interpolation between draws would still lose the top octave. I will read between draws through the windowed sinc that the sampler uses. Each oscillator gets a history of the last kNoiseHistory draws, stored twice in a row so the kernel can read a contiguous window starting at history + newest + 1. The read position is kHalfTaps - 1 + clock. That places the read half a kernel behind the newest draw, so there are real draws on both sides of it, at the cost of a small fixed delay. Because noiseStep is below 1 on this path, clock -= 1.0 is enough. At 44.1 kHz and below, noiseStep is 1 and the old hold loop stays as it is.

Edge cases. On its first use the history would be zeros, and the kernel would fade in from silence. So the first read fills the whole history with draws and sets noisePrimed. SeedNoise clears the history, newest and the primed flag together with the clock. I still update noiseHeld on the sinc path so that state stays consistent. The header needs the new members with their defaults: rampFraction, rampAdvance = 1.0, and chokeStep = 1.0 / kChokeFrames, so a voice that never sees SetSampleRate behaves as at 44.1 kHz.

The test should pin the ramp at 88.2 kHz. It should last 32 frames, with each table entry on an even frame and each odd frame halfway to the next entry. Two oscillators panned left and right allow comparing the ramped signal against the unramped one to 1e-12. Tests that the choke lasts the same time at different rates, and that 44.1 kHz output is unchanged, would also be worth having.